Typing in an editor slows down badly when a file with a very long line, on the order of a megabyte, is visible. Each key stroke on any other line lags. Editing should stay responsive no matter how long the lines are elsewhere on screen.

ApplyEditorSettings configures each QsciScintilla through SendScintilla calls: scroll width tracking, the rectangular selection switch, single selection, and the Home/End key bindings. It never sets the layout cache, so the component keeps its default. By default it keeps only the caret line's layout. Laying out a line means measuring every character in it. When the caret is on some other line, a huge visible line gets laid out and measured again on each repaint after a key stroke. The bench_longline workspace case under bench/workspace exercises this.

I'll set SCI_SETLAYOUTCACHE to SC_CACHE_PAGE next to the other settings. Visible lines then keep their layouts, and the long line is measured once rather than at every key stroke. I'm choosing the page level over the whole-document level because the cost here comes from lines on screen, and caching every line probably uses far more memory on big files. Because this lives in ApplyEditorSettings, every editor that goes through that function gets it. A benchmark should check that typing on a short line barely slows when a megabyte line is on screen.